Process watching takes one do-everything control object. It reads processes, fingerprints executables, ends process chains, knows the package records and the program's own executable, and keeps per-pass bookkeeping. The clock comes in as a separate argument. A test that only wants canned fingerprints or its own package records has to subclass all of it. The Linux version also remembers the protected process set between calls, so ending a chain may rely on a set taken at another moment. Each part should be replaceable on its own, with the running system as the default. Chain ending should receive the pass's protected set directly.

Today the protection page and the watch take a ProcessControl pointer plus an optional clock. ProcessControl has pure virtuals for Snapshot, Fingerprint and EndChain. It has defaulted virtuals for ProtectedProcessIds, OwnExecutable, EndPass and Packages. LinuxProcessControl fills these in, all but OwnExecutable. It owns an ExeFingerprintCache built from the program's shared cache. It also keeps m_setNeverEnded with an m_bNeverEndedTaken flag: EndChain re-reads the never-ended IDs if ProtectedProcessIds hasn't run this pass, and EndPass clears the flag and ends the cache's pass. The fake in these page tests overrides Fingerprint, EndChain and Packages just to supply canned digests and an optional package record.

The problem is that unrelated concerns sit behind one inheritance seam. Fingerprinting is really a policy over the cache, and that cache belongs to the app. Package records and the own-executable identity are plain data. Only the process table and the act of ending chains truly touch the system. Because the protected set is cached inside the control and rebuilt lazily in EndChain, the set used to spare processes can differ from the one the pass matched against. A fake also has no way to check which set it was given.

I plan to shrink the interface to Processes: Snapshot, ProtectedProcessIds, and an EndChain that takes the protected set as an argument. The pass takes that set once at its start and hands it on, so the bookkeeping flag and EndPass go away. Everything else moves into a WatchSetup value. It holds a Processes pointer, a PackageFiles pointer, a fingerprint std::function, an ownExecutable FileId, and the clock. Each empty part means "the running system's". So ProcessWatch falls back to SystemProcesses() and SystemPackageFiles(), and builds its own fingerprint cache from app.m_pFingerprintCache. I considered keeping virtual defaults on the old class, but the default fingerprint needs that app-owned cache. That is exactly why LinuxProcessControl had to be built with it passed in. Letting the watch own the cache removes that coupling.

Edge cases follow from the defaults. An empty fingerprint function must fall back to the /proc/<pid>/exe path through the cache. A default FileId means the running executable. The packages pointer is now read once at construction. In the other test file, a test that sets its package record after the fixture's watch exists has to build a fresh watch. In this file, DeleteNeverTakesWhatIsNowAPackageFile sets control.packages before it constructs the page, so it is fine.

In these page tests, FakeControl now derives from Processes. EndChain takes the extra set and still only records the ID. A Setup helper returns a WatchSetup whose fingerprint lambda calls the onFingerprint hook and answers from listedByContent, with an optional clock for the tests that pin time. Every ProtectDlg construction then passes control.Setup(...) where it used to pass &control and a clock. ProtectDlg probably forwards the setup to its watch unchanged, which I still need to confirm. The identity test stops building LinuxProcessControl and uses SystemProcesses(). Its name changes with it.

The existing tests must keep pinning their current behaviour. The slow-pass and end-during-a-slow-pass tests must still see the hook fire off the UI thread. Chains must still be recorded for intercepted processes, and package files must never be taken by Delete. The watch tests elsewhere should also assert that EndChain receives the same set that ProtectedProcessIds returned.